When the match count is read from a results page, text written in hexadecimal form, such as "$1F" or "0x1F", is quietly taken as a number, so a wrong page count comes out. The count should only ever be read as a plain decimal, and anything else should be rejected with the usual conversion error.

StrToInt goes through ParseInteger. That parser probably accepts the hexadecimal prefixes as well as decimal digits, so ReadMatchCount turns a window like "$1F" into 31 when it should fail. I don't want to tighten StrToInt itself, because its other callers may rely on hex. ParseDecimal also exists, but I'd have to check its range and sign handling against StrToInt before switching to it. So I'll add a stricter sibling. If the text contains '$', 'x' or 'X', it raises the same EConvertError, with the same "is not a valid integer value" message. Otherwise it defers to StrToInt, which keeps every other rule as it is.

To avoid duplicating the message, I'll pull the throw out into a small noreturn helper that both functions share. The header needs the declaration. A test should pin down that "$1F<" and "0x1F" behind the count marker throw EConvertError, while the existing decimal cases still pass.